Saves to a Paradox table that rewrite its files in place can leave those files half-written if the process or machine dies partway. When the table is next opened, any save that was interrupted this way should be finished or dropped, so the files are always consistent.

Right now `recoverAndLockShared` only checks `saveNeedsRecovery(store_)`. When that says yes, it takes the exclusive lock, calls `recoverSave`, and drops the lock again if that throws. That check covers saves that write new files and swap them in. It knows nothing about the write-ahead log that in-place saves now append to before they touch the files. So a crash that happens after the log sync but before the files are written or checkpointed leaves committed data in the log only, and the next open would read stale files.

My plan is to use the same exclusive-lock path when `logSize(store_) > 0`, and to call `logRecover` right after `recoverSave` inside the same try block, so the existing unlock-and-rethrow also covers a failed replay. Replay rewrites whole ranges, so doing it twice is harmless. A transaction cut short is dropped, and a log that no longer follows from the current data file is set aside.

This file also needs the pxwal include. The defaulted destructor is dropped from here, and I still need to check where it ends up, probably wherever the new save types are complete.

Tests should pin down three cases: a log with one complete transaction gets applied on open and then emptied, a truncated final transaction is ignored, and opening a table with an empty log does not take the exclusive lock.